The X11 capture code still names its types in the old Delphi/VCL style, with a leading "T": TCursorSource, TPoint, TRect, TPixelTarget, TXConnection, TScreenGrabber, TCaptureLib, TDIBBitmap, and so on. That prefix clashes with the naming used elsewhere in the C++ code and makes the capture layer look foreign next to it. The wanted outcome is the same code under plain names (CursorSource, Point, XConnection and the rest), with identical behaviour, so the capture layer reads consistently with the rest of the project.

In this file, CursorSource queries the shared X connection, reconnecting when it is missing or broken, and returns false without XFixes. Under the connection lock it reads the pointer position and, when the cursor serial changes, copies the XFixes cursor image into pixels_, hotSpot_, width_ and height_. HotSpot and Draw refuse any serial that is 0 or not the cached one, and Draw also bails out on a target with no bits or a depth other than 24 or 32. None of that logic needs to change. The only problem is the names: every type here carries the T prefix.

The rename runs across the whole capture layer at once, because this file uses types that other files declare. The connection class becomes XConnection, along with its Shared() and nested Lock. The geometry types become Point and Rect, and the pixel descriptor becomes PixelTarget. Doing only some of them would leave a mixed scheme and headers that no longer match their definitions. So the headers and every other user need updating together: the screen grabber, with its nested ShmImage and GrabResult, the capture library and the DIB bitmap. The whole tree needs a search for leftover T-prefixed spellings. I also want to check whether anything outside the capture layer, such as UI code, still refers to the old names.

Nothing in the control flow moves. The serial checks, the bit-depth guard and the way Xlib's unsigned long pixels are narrowed to uint32_t stay as they are. So the existing behaviour is what tests should lock down. A clean build is the main check. Any tests that exercise cursor hot-spot lookup or drawing with a stale or zero serial should keep passing under the new names.